Several sources in the converter window and its tests no longer match what the project's code formatter produces. Running the formatter over them rewrites a number of wrapped calls, and in one file the include block is out of order. Any later edit to these files then picks up unrelated whitespace churn, which hides the real change in review. The wanted outcome is that the window code, its tests and the related UI sources read exactly as the formatter would leave them, with no change in behaviour, widget names, texts or layout.

In the window-building code, a handful of statements are wrapped in ways the formatter would not choose. Some calls break too early: BtnAddFolder puts its whole right-hand side on a second line, and the connect for ComboBoxOnExists to UpdateNamePreview is split although it fits on one line. Others run too far before breaking: BtnThumbnails, LabelNameHelp and CheckBoxSameFolder carry their Chinese string literal plus one or two more arguments on the first line. The addItems call for ComboBoxOnExists breaks inside the brace list when the formatter would rather move the whole list to its own continuation line.

The uneven wrapping probably comes from the Chinese text. The formatter counts those characters by display width, so a line that looks short in some editors is actually over the column limit, probably 100. Hand-wrapping by eye therefore drifted from the tool's output both ways. That is also why BtnAddFolder moves its call up beside the assignment, with only PanelBtns wrapping, while BtnThumbnails moves its literal down: the first fits up to its literal once measured correctly, the second does not.

I will run the project's formatter over the affected files instead of rewrapping by hand. Manual fixes are exactly how the drift happened, and only the tool's own output stays stable under the next run. The other files need the same treatment. The run-comforts test has an EXPECT_EQ with a concatenated message. The window test loops over the toolbar button names. In the window logic, the include block lists the app/core headers after the app/dialogs ones, so alphabetical sorting has to move them up. The same file holds ImageFilesFilters, the QMessageBox in ShowAddNote and the model index in SetThumbnailView, all of which rewrap. Other sources may have drifted too, so I will run the tool over the whole tree and review what it touches.

The risk is low but not zero. Reordering includes can change behaviour if a header silently relies on something an earlier include pulled in. output_options.h and source_files.h moving ahead of the dialog headers should be harmless, but I still need to build to be sure. Reflowing the brace-initialised list passed to addItems must keep the three entries and their order, since the OnExists combo index is probably read by position elsewhere. None of the string literals may change, down to the full-width quotes in the missing-folder question and the ellipsis in the new-name option. The tests look widgets up by those texts and object names.

I am deliberately not touching geometry, object names, tooltips or the signal wiring. The connect calls keep the same sender, signal, receiver and slot. Only line breaks and indentation move, plus the one include reorder. Mixing any real fix into this pass would defeat its purpose, which is a clean baseline for later edits.

No new test is needed, because nothing observable changes. The existing suites are the check. RegionsKeepTheirSizes should still find all six toolbar buttons at 105 by 65 with text under the icon. EmptyAndMissingDestinations should still see a Question box with the exact folder text and no folder created before the second click. After that, running the formatter again in check mode should report no differences, and that is the property worth keeping in place.